When a GPI file is read, the sound-clip (media) records of a POI group are skipped and counted as "media" records not carried over. Writing the file back then loses the alert sounds. Each group's clips should survive a read-and-write round trip.

Right now poiset holds the name, categories, icon spec and icons, but it has nowhere to put a group's media records. The reader therefore skips type-18 blocks and counts them in the summary. I'll give poiset a vector of poi_media, each with an id, a format and its clips, and note that the ids are distinct. The header needs the poi_media include. The reader checks that the format is WAV or MP3 and that the sizes match. It also rejects a record with no clip or with an id the group already uses, then appends the record to set.media. A media block found inside a POI has no place in the model, so it is still skipped.

On writing, write_poi_group has to measure the media blocks into the set's length. Having media must force the split header, just as categories and bitmaps do, and the media blocks go after the bitmaps. The test should check that a group-level record is kept and the one inside a POI is skipped. The skipped count should then read 8, with 1 media.